The preview tool, like the recorder, the timedemo and the frame capture, only works when started from the repository root. Started anywhere else, it can use the wrong camera path or write its pictures somewhere unexpected. It also carries on quietly when the show's data is missing. It should find the show's data the way the demo does, wherever it is started from. An --out folder given by the user should still mean a folder relative to where they started it. If scene data is missing, the tool should stop with a clear failure instead of rendering a broken scene.

Today the preview program parses its arguments and clamps each given path entry against cameraPath.size() minus one right away. It then builds a Scene and renders, assuming the process was started at the repository root. The header comment says as much. Relative paths, including the default "build/preview" and whatever --out names, resolve against the starting directory. The data the Scene loads also resolves against it. Started elsewhere, it either renders a scene missing its data or writes output to an unintended place, and it never says what went wrong.

The other tools are getting the same treatment, so I want to reuse the shared helpers in show/data.h rather than roll something preview-specific. The order matters. First, fromStartFolder fixes outFolder while the working directory is still the user's, passing defaultOutFolder so the default keeps its own handling. Then enterToolRunDirectory moves to the run directory, with the tool name "the preview" for messages, and returns 1 on failure. The clamp of given entries has to move after that step. The comment the change adds says the path is the run directory's, and clamping earlier would bound entries by the wrong one. So I collect raw atoi values first and clamp them afterwards. The "--only with no entries" usage check stays where it is, after the clamp.

Once the Scene exists, I check dataComplete(missingSceneData(scene), toolName). If data is missing, I call glfwTerminate and exit 1 before saveRunState or any rendering. A test should cover a few things: starting from a subdirectory still renders and writes to an --out path relative to that subdirectory; entries above the last index clamp to the last one; and missing data gives a nonzero exit with no PNGs written.